Script hosts and object browsers get nothing useful when they ask the Tickrule library's COM objects for type information. The objects are the number-axis point, the interval, the axis task, the task collection and the Tickrule control itself. Their dispatch tables work for late-bound calls, but there is no type library behind them. Callers cannot enumerate methods, properties or the control's events, and the other controls in the suite are gaining this ability. Every Tickrule object should report the same library, with LIBID_Tickrule at version 1.0 and the name "TickruleLib". That library should describe every interface and the control's events.

Today each Tickrule class (CNumberAxisPoint, CInterval, CAxisTask, CAxisTasks, CTickrule) derives from DispatchObject and exposes only a static dispatchMembers() span. Other components are gaining a static typeLibrary() that returns a shared TypeLibraryDescription. I infer that DispatchObject probably looks up this member on the derived class to answer type-information queries. Without it, the Tickrule objects can't describe themselves.

All five classes belong to one library, so I don't want five separate descriptions. The plotwise component shows the pattern to copy. It has a single free function behind its own header, and every class forwards to it with an inline typeLibrary(). I'll do the same here. I'll declare a TypeLibraryEntry constant in the header, kTickruleLibrary, with LIBID_Tickrule, 1, 0 and "TickruleLib". I'll also declare tickruleTypeLibrary(), and each class gets a one-line forwarder. The header needs <memory> for std::shared_ptr. The constant is inline constexpr so every translation unit that includes the header shares one object.

The definition still has to be written in the implementation file. Like Formavel and Pathmentor, it should build the description once into a function-local static via make_shared. That way every object shares one instance and initialisation is thread-safe. It must call describeDispatch for each of the five interfaces with their member tables, and describeEvents for the control's event interface, including parameter types via paramTypes. The exports macro should probably switch to TESSALY_COM_EXPORTS_WITH_LIBRARY with &kTickruleLibrary so the library can be registered. I still need to check how it's used in the Tickrule export site. One open question is whether any enumerations belong in the library, the way Formavel has GrFormulaCheckFlags.

A test should check several things. Every class returns the same pointer from typeLibrary(), and the libid, version and name match the constant. Each interface's described members agree with its dispatchMembers() table. The events entry lists the control's events with the right parameter types. Calling typeLibrary() repeatedly must not rebuild the description.